The diary window (DiaryWindow) reads its entries beside the window thread, both when it fills its tree and when it runs a search, and it stays busy until that reading ends. If a user closes the diary from its frame's close box during that time, the work should stop and the window should close. No message should appear, and the main window's busy picture should disappear afterwards. This behaviour is not covered by a test, so a regression could leave the window stuck open, a stray prompt, or a lingering busy indicator after the user closes it.

FillDiaryTree and SearchDiary both hand their reading to the busy machinery in ui::Busy, which runs it on a worker connection and marks the window busy meanwhile. What happens when the frame is closed mid-read has not been pinned down for the diary. The same question applies to the warehouse window and the home page, and I want matching tests there. The tests should cover the contract the user sees. The reading must give up when a stop is requested and the window must actually go away. Nothing may be said through the prompts, and the busy picture must be hidden again.

For the test I use ui::Busy::setWorkerHook to run a hook on the worker. The hook sets a flag so the test knows the work has begun. Then it waits on the worker until db::WorkStopRequested() turns true, which is why the BesideWork header is needed. The hook never ends on its own, so the window cannot close because the work finished. It can only close because the close asked the work to stop. A WorkEndsLater guard from the test support code is probably needed so the worker's end is handled in order. I hold the window in a QPointer, since closing the frame deletes it, and I wait until the pointer is null instead of checking right away.

Both paths matter, so one loop runs the tree case and the search case with a SCOPED_TRACE. Before each pass I put text in 查询框1 so the search has something to look for. After the window is gone I wait for idle and clear the hook before the next pass, so the second pass does not inherit the first one's hook. Last, I check that scripted.messageTexts() is empty and that main->busyPicture(1) is hidden. QLabel, QPointer and atomic need to be included.